The URL parser lower-cases scheme characters with the C library's locale-dependent tolower. Under some locales, such as Turkish, "I" does not become "i", so schemes can come out wrong. Scheme lower-casing should be plain ASCII whatever the process locale is.

In the scheme_start and scheme states, the parser appends static_cast<char>(std::tolower(c)) to buffer_. std::tolower follows the current C locale. The URL Standard wants ASCII lower-casing, so a locale that maps "I" to something other than "i" would produce a scheme that does not compare equal to "http" or "file". The same hand-written ASCII lowering also sits in several other places. The path comparison code has its own ascii_lower, the response header trimming has a loop, and url_text has ascii_lowercase, percent_decode and hex_digit_value, with a second percent_decode in the asset host.

I'm putting these into one shared os header, os/ascii_text.hpp, with ascii_lower and ascii_lowercase that map only 'A' to 'Z'. I'm switching the parser to os::ascii_lower and dropping <cctype>. Guarding tolower with is_alpha isn't enough, because that would still depend on the locale. url_text and the asset header re-export the shared functions through using-declarations, so their existing callers keep compiling. A test should set a Turkish locale, if one is available, and check that "HTTP://x" parses with the scheme "http".